The object factory's bus hooks (lock-count notification, registering and revoking class objects) are declared only in the D-Bus runtime's internal header. COM-side code such as `COleObjectFactory` and `UpdateRegistry` therefore reaches into bus internals, and the activation-file writing is mixed into the registry code. We want one platform-level server interface that factory and registration code can use without depending on the bus layer.

Today this internal header declares `OnLockCountChanged`, `RegisterFactory`, `RevokeFactory` and `IsFactoryRegistered` for `COleObjectFactory` to call. `UpdateRegistry` writes the bus activation file itself, with its own directory creation, Exec= quoting and atomic write. `IsRegistrationRun` sits in the runtime file. I want the factory and registration code to see a small platform contract instead. That contract covers the four factory functions, plus an activation update that `UpdateRegistry` calls after it writes the COM-style class entries under HKEY_LOCAL_MACHINE\Software\Classes.

So this header should stop declaring those functions and include `platform/ole/server.h`, which takes them over. The header keeps a note that `objects.cpp` implements them and that `OnLockCountChanged` sends a property change signal on every registered class object. The file list comment also gains `activation.cpp`. The signatures must stay identical so that `objects.cpp` still matches. The "does nothing without a connection or on another thread" wording probably belongs in `server.h` now.

`IsRegistrationRun` moves next to `UpdateRegistry`. `SetDefaultValue` should return whether the registry accepted the value rather than ignoring failures. Tests should pin down the `/regserver` and `-unregserver` detection, which ignores case. They should also check the quoting of an Exec path with spaces or quotes, and that unregistering deletes the class key trees.